The CP932 decoder turns each invalid byte or byte pair into a U+FFFD, but it does not reliably decode the text that follows. Quotes, commas and later valid characters after a bad sequence can come out wrong. A CSV field with one bad byte should show exactly one replacement character, and everything after it should decode as it normally would. Otherwise a single bad byte can change the meaning of the fields that follow.

decodeCarefully walks the input one character at a time. It decodes each lone byte, or each lead-plus-trail pair, with a stateless QStringDecoder and calls resetState() before every piece. The trouble is that once the converter has reported an error, hasError() stays set after resetState(). So after the first bad byte, every later unit, ASCII quotes and commas included, also counts as an error and becomes U+FFFD. To fix this I replace the decoder with a fresh one whenever a unit fails, and I drop the resetState() call. I also handle bytes below 0x80 directly as Latin-1, so plain ASCII never reaches the converter. That keeps field delimiters intact whatever state it is in.

For the same reason I tighten what counts as success. Any output other than exactly one character, or a single character below 0x80 coming from a non-ASCII unit, is treated as a failure. That catches the converter substituting 0x1A or dropping a final lead byte. Reserving bytes.size() characters is an upper bound, because each unit produces at most one character. The tests should compare the exact decoded string: a lone lead byte at the end, a bad trail byte, stray bytes in the 0x80 and 0xFD–0xFF range, an unassigned pair followed by quoted fields, and two bad bytes separated by valid text. They should also check that the decoded result still fails to encode.